Every GUI test case that needs the program running repeats the same setup and teardown: a fresh test workspace, a started main frame, and then stopping both again. This copy is spread across several test files. I want it written once and shared, so new tests stay short and stay consistent.

Right now MailTest, MainFrameTest, PrintCommandTest, PrintPageTest, SearchTest and VerbBarTest each derive from QObject. Each one holds its own TestWorkspace and CMainFrame unique_ptrs. Each init() builds the workspace and calls StartFrame, and each cleanup() calls StopFrame and then resets the workspace. These steps are the same everywhere, though MailTest and VerbBarTest add their own setup around them. I'll move them into a QObject subclass in the shared test helper header and have the cases derive from it. The members become protected so test functions still reach frame directly.

Qt Test calls init() and cleanup() by slot name through the meta-object. So cases that need nothing extra just drop their own slots and inherit them. MailTest and VerbBarTest need more work. Their own init() must first call the base init() and then do their setup: the fake composer, or the combo box and active verb window. MailTest's cleanup() must reset the composer and wait for open composers to reach zero before it calls the base cleanup(), because the frame has to outlive those composers. The base init() uses QVERIFY, and that only returns from the base function. So the derived init() checks frame again before it goes on. The existing tests serve as the check; they should pass unchanged.